A script that runs the Download Assistant windowless, with --update, --list or --get, while another copy is already running gets no clear sign that nothing happened. The script cannot tell that the update, listing or download was skipped. In this case the command should fail with exit status 1. It should write one line to standard error saying that another copy of the Download Assistant is running and nothing was done, and it should write nothing to standard output.

The assistant holds a named mutex so that only one copy runs at a time. For the windowed case there is already a reminder path, the one the test TheReminderMessageNamesWhoStartedIt covers. For the windowless modes, RunDownloadAssistant probably hits the same held mutex and quietly stops, or falls through in a way a script can't read. A caller that checks only the exit status and the output streams would assume the work was done. I need to look at how the mutex is taken in RunDownloadAssistant and what it returns when the mutex is already held.

I want the windowless branch to report the clash itself rather than reuse the windowed reminder, because no dialog can be shown to a script. The report should be a failure status of 1 and a single stderr line: "fetchmate: another copy of the Download Assistant is running; nothing was done". All three modes need the same outcome, including --get, which takes an item name. None of them may print a partial listing or start any fetch before giving up, so the check has to come before the catalogue is read.

The test holds the mutex itself through qvos::NamedMutex with QVAssistantMutex and asserts that the lock is held. It puts a real catalogue in the exe folder first, so --list would print something if it went ahead. It then runs each of the three argument sets with std::cout and std::cerr redirected into string streams, and restores both before asserting. It checks for status 1, the exact stderr text, and empty stdout. To reach that mutex name and the runner, the test file needs the NamedMutex and QVSetupRun headers, plus <iostream> and <sstream>.